Extraction breaks when an archive contains a member whose name is the same as one of the extractor's own temporary files in the destination folder, for example ~BRX3.TMP. Installing one member can then overwrite or lose another member's staged data. Every member should come out with its own content whatever it is named. When two members share a name, the later one should win.

Staging writes each member into a temporary file in the destination folder itself, named by NextUnusedName, which only checks folder_.Exists. Later each temp is renamed onto its target. If some member's target is, case-insensitively, the name another member's data was staged under, then installing the first member clobbers the second's temp before that temp is moved. An archive holding members ~brx1.tmp through ~brx8.tmp is exactly such a case. Checking names when temps are first created cannot help, because the set of targets is only known once all entries are staged. So, after the read-only checks and before SyncData, I collect the upper-cased targets into a set. Any temp whose name is in that set gets renamed to a fresh name, and a failed rename is reported as CannotWrite. NextUnusedName also has to avoid that set, so the fresh names can never collide again.

Upper-casing by ASCII matches the case-insensitive volume. A test should pin down eight ~brxN.tmp members plus a pre-existing ~BRX3.TMP keeping its case, and a dup.txt/DUP.TXT pair where "second" wins.